The FTP publisher can only open data connections in active mode: the server has to connect back to us. Behind NAT or a firewall that blocks incoming connections, every upload fails after login. It also sends the user name, password and files as plain text, and many hosts now refuse that or require explicit FTPS. I want two options for an account. One is passive data connections. The other is explicit TLS, covering both control and data. A server that refuses TLS must end the login with its reply, never fall back to plain text. Certificate problems go to the existing certificate check.

Today `uploadFile` does everything inline. It listens on `localAddress()`, sends `PORT` built from `localAddressText()` and the listener's port, then sends `STOR`. It then waits in `acceptData` for a connection from `socket()->peerAddress()`, so a connection from any other address is refused. There is no way to ask the server for a port. The control socket is plain, and the socket layer probably needs to create a `QSslSocket` from the start so it can be upgraded in place.

For passive mode I'll send `EPSV` first, because its reply names only a port. If the server refuses it, I'll fall back to `PASV`. A refusal is remembered in `m_epsvRefused` for the rest of the session, so later uploads go straight to `PASV`, and `connectToServer` clears it. I'll parse the `PASV` address but not use it: the data connection goes to the host the control connection already reaches. That keeps the rule active mode follows, where data joins only this client and that server. It also sidesteps servers that report a private address. The parsers, `epsvPort` and `pasvAddress`, are static so they can be tested without a socket. They return 0 or false when no port or address is named.

Both modes converge in one `openData(data, store)`, so that `uploadFile` stays a single path. It returns false when the upload is canceled. A Cancel during the connect can surface as a `SockError`. I'll catch that in `uploadFile` and return quietly only when the data client or this client has been canceled. Anything else is rethrown.

For TLS, `secureControl` runs between the greeting and `login()`. It sends `AUTH TLS`, insists on reply 234 and throws otherwise, so nothing is ever sent in plain text. It then starts TLS with session persistence left on, because many servers require data connections to resume the control session. After login come `PBSZ 0` and `PROT P`, and a refusal of either throws. Each data connection is encrypted as well. When a data connection presents the certificate already accepted on the control connection, the user isn't asked again. I'll also add `abandon()`, which drops the control connection without `QUIT`. After a time-out or a garbled reply, waiting for a goodbye would just mean another wait.

The fake server needs a passive listener. `{port}` and `{p1,p2}` placeholders in `PASV`/`EPSV` replies get the real port, and the accepted socket serves the next `STOR`. Tests should cover the parsers with and without parentheses and with bad fields. They should check that `EPSV` refused falls back to `PASV` and stays that way for the session. A `PASV` reply naming another host should still connect to the control host. Cancel during a passive connect should leave no error. `AUTH TLS` refused should end the session before `USER`, and the password must never reach the protocol trace.